In the Lv2Performance test that renders the score its MIDI implies at every block size, the formatting is untidy. The cases table has uneven spacing after one entry, and a stray blank line sits before a closing brace. It should read cleanly and match the project's formatter, with no change to behaviour.

The test loops over a table of Case entries, each giving a block size, a rate and a mass count. In the second row of initializers, the entry {64, 48000, 256} is followed by two spaces where the entry before it in that row uses one. That looks like leftover alignment rather than deliberate formatting. Further down, inside the block that appends the "new", "ramp" and "lowcut" events to score, there is an empty line right before the closing brace. A formatter would probably drop it, and it breaks up the block for no reason.

I only want to tidy whitespace. I will remove the extra space after that entry and delete the empty line. The case values, the total of 132300, the SCOPED_TRACE message and the score events all stay exactly the same. I won't realign the whole table by hand, because that would fight the formatter's output. No new test is needed: the existing assertions, such as ASSERT_TRUE(sounds(cli)), should pass unchanged.